The test sources no longer match the project's formatting style. Trailing comments in the text-encoding tests are hand-aligned into a far-right column, some lines run past the line-length limit, and in other test files the include order and the wrapping of long loops, initializer lists and assertions differ from what the formatter produces. Each time someone runs the formatter, these unrelated edits show up and clutter real changes. The test files should be brought into the formatter's canonical layout with no change to what any test checks. That way later edits stay focused and formatting checks pass.

In the text-encoding tests, the block of `EXPECT_FALSE(isValidUtf8(...))` checks has its trailing comments pushed to a shared column that was lined up by hand. The last check, the one commented as a lead without its continuation, sits in that same column too. The euro-sign expectation in `CharactersOutsideTheCodePageDoNotFit` packs the call and the literal `"Zo\xEB \x80" "5"` onto one line. The name list in `NamesSurviveSavingAndOpening` runs past the limit. None of this is wrong as C++. It just isn't what the formatter emits, so any run of it rewrites these lines.

The cause is manual editing that never went through the formatter. I could fix only the lines I'm about to touch. I could also fence the file off with formatter-disable comments. I won't do either. Partial fixes leave the same noise for the next person. Suppression comments would hide the hand alignment permanently, and it would drift again. The simplest lasting answer is to let the formatter own the layout of every test file, so I'll run it over all of them and accept what it produces.

For this file, that means the trailing comments collapse to the formatter's normal two-space gap, in aligned runs. The long `EXPECT_EQ` breaks after the first argument. The name initializer list rewraps so that `"Jos\u00E9 \u65E5\u672C"` starts its own continuation line. The test names, the inputs and the expected values all stay exactly the same.

The one edge case that needs care is the split literal `"\x80" "5"`. It is two adjacent literals on purpose: written as one, `\x805` would be read as a single hex escape and the expected bytes would be wrong. The formatter breaks the concatenation across lines, with `"Zo\xEB \x80"` on one line and `"5"` on the next. Adjacent literals still concatenate, so the meaning holds. I'll confirm the two pieces stay separate literals and are not merged. The `std::string("a\0b", 3)` case and every escape in the UTF-8 samples must come through byte-for-byte as well. Whitespace outside the quotes is the only thing that should move.

Other test files need the same treatment. In the warrior generator, the long list of `&w.` field pointers becomes one field per line. The personal-field list and the single-line `for` loops that push skills are rewrapped. In the save-file test, the `<sys/...>` and `<unistd.h>` headers now sort ahead of `<cerrno>`, `<filesystem>` and `<fstream>`. That is harmless, because those system headers don't depend on each other's order. The directory-iteration loop and one long `openFailedMessage` assertion also wrap. In the file-reader test, two `resaved` comparisons and one entry in the damaged-file table wrap. Any test file I haven't looked at probably needs a formatter pass too, and I'll check that the whole test tree is clean afterward.

Since the rewrite is purely cosmetic, no new test is needed. What matters is that the existing suite compiles and passes exactly as before, with the same expectations and the same fixtures. The key thing to confirm is that the expected byte strings in the encoding tests are unchanged. Running the formatter a second time should then produce no further edits.